When a compact scene file's game-object child lists point back at earlier objects, the reader stops because of the record budget. It then logs that the file "nests deeper than" the limit, which is misleading. The warning should name the real cause, so that broken or hostile files are reported accurately.

Today `Load::admit` lets a game object through only when the depth is within `kMaxNesting` and `budget` is above zero. When either check fails, it logs once, "nests deeper than %d", and sets a single `cut` flag. A cyclic compact tree can stay under the depth limit while the number of objects doubles at each level, so it is the exhausted budget that stops it. The log still blames nesting, and the one flag means that whichever condition trips first silences the other.

I'll split the two cases. Depth is checked first and keeps its existing message under its own flag. An empty budget gets its own once-only message, "holds more game objects than records", and its own flag. The budget is decremented only on admission. A test should build a compact file in which two objects each list both of them as children, then check that the new message appears and that the node count stays within records+1.